The JSON check at the end of the test that the normalised block is shown only where it means something walks the normalised "errors" array through a parsed document that is already gone. Its result depends on undefined behaviour. The test should read live data and be trustworthy under sanitizers.

The loop's range expression is nlohmann::json::parse(out)["normalised"]["errors"]. Before C++23, a range-based for only extends the lifetime of the object the range expression's result binds to. Here that result is a reference returned by operator[] into the temporary from parse. The temporary is destroyed when the range expression ends, so every is_null() check reads freed memory. The loop may pass by accident, crash, or be flagged by AddressSanitizer.

The simplest fix is to parse once into a named local and iterate over that. I make it const because the test only reads. On a const json, operator[] with a missing key is not allowed, whereas the current non-const temporary quietly inserts null. So if "normalised" were ever absent, this would be undefined behaviour, caught by nlohmann's assertion only in builds that keep assertions, instead of passing over an empty loop. For a test that insists the block exists, that is arguably better. The test still pins down that every normalised error is null at order 2, and it now checks that against data that stays alive.